The sample's halls are getting a fight camera: a zone over each hall's floor that frames the player from behind and above. The player's start moves north into that zone, so the first view is the fight camera's. The later areas still place things at fixed spots worked out for the old start. The companion would no longer stand beside the player. The grunts and the checkpoint would sit at new distances. The boss might wake at once. Area 1-3's long hall would get a zone sized for a single square hall. Each area should keep its layout relative to the new start, and the long hall needs one zone covering its whole length.

Today the area builders hard-code positions that only make sense with the player starting at z = -6. The companion's start is {1.5, -6}. In area 1-3 the first grunt stands at z = 2, the checkpoint at 10, and the far grunts at 26 and 27. In area 1-4 the boss stands at z = 7. These are absolute numbers, but what they really encode is distance from the start: 8 m to the first grunt, 16 m to the checkpoint, and 32 and 33 m to the far pair. That last spacing is what keeps them beyond the grunts' 25 m sight of the first fight.

The start is about to move. It comes from the hall's camera zone: the zone's south edge sits the camera's back distance in from the south wall, less what the camera may sink into that wall, and the start lies a little north of that edge. If I leave the numbers alone, every distance above quietly changes. So I express each position as the shared start z plus its offset. The companion uses the start z directly. The grunts use start + 8, + 32 and + 33, and the checkpoint uses start + 16. This keeps the design intent readable and means a later change to the camera rig moves everything together. Picking new literal numbers would be shorter but would break again the next time the rig is tuned.

The boss needs a different rule. With the start further north, a boss at z = 7 is probably closer than before, and it may already be inside its wake distance. Then the area would open in the middle of the boss's wake-up instead of on the fight camera's view of the player and the hall. I place it at the start plus the boss's wake distance plus half a metre, so the player has to step forward to wake it. The ambient effect's place in that area stays where it is.

Area 1-3 is the long hall, with two floor boxes centred at 0 and 20. The shared combat entries probably carry the zone trigger and its four cameras sized for the single 20 m arena, which would leave the north half of the hall without the fight camera. I don't append a second set. Instead I swap the inherited entries by name for the ones produced from the long hall's zone, matching the trigger name and the four camera names. Appending would put duplicate names in the level, which the tests and the engine would probably reject. Replacing in place also keeps the entry order the rest of the builder relies on. A small name predicate keeps the branch readable. It uses std::find, so I need to check that <algorithm> is included. If a generated zone entry's name doesn't match, the inherited entry simply passes through unchanged, so the names in the shared list and in the generator have to agree.

The crate branch and the floor handling in 1-3 stay as they are. The crates are still placed from the inherited z, mapped onto the north half of the stretched light map. I also have to make sure the long hall's zone is defined with its north edge at the far wall. That lives with the camera definitions, not here.

Tests should pin down the following. The companion stands at the start z. In 1-3 the grunts and the checkpoint sit at their offsets from the start, and the far grunts are more than 25 m beyond the first fight. Area 1-3's zone trigger and cameras match the long-hall zone, not the arena's. The boss's distance from the start exceeds its wake distance.